Several screens each work out "today" on their own, and they do not all do it the same way. The date that the date pickers and period buttons start from should come from one place: the clinic's day at the current or fixed clock moment. That way every form agrees, and tests that fix the clock affect all of them.

Right now this form, the refunds form and the payments list each keep a private helper in an anonymous namespace. Here and in the refunds form it is `relogio::Agora().date()`. The payments list calls `toTimeZone(fusohorario::Zona())` again on the result. `Agora()` already returns the clinic's wall clock, including a fixed moment from another zone, so that extra conversion does nothing. It is still a sign the copies are drifting apart. I'll add a `Hoje()` to the `relogio` namespace next to `Agora()`, declare it in the header with a short comment, and have every caller use it. That beats keeping the local copies in sync by hand. Other forms may have their own copy too, and I still need to check for those.

While I'm in the `relogio` source I'll rename the anonymous-namespace `clear` and `registered` to more specific names. This is probably to avoid clashes if sources end up sharing a translation unit; the reason is not certain.

A test should do three things. First, fix a moment near midnight in another zone with `Fixar` and check that `Hoje()` returns the clinic's date. Second, check that `btnVencidosClick` and `Get_ListaDeMedicos` build their dates from it. Third, check that `ResetRunState()` goes back to the wall clock.